Receiving an image from the reader device is slow, because the transfer loop reads one byte per call. That is one call for every byte of the image, plus any overrun. Reception should take whatever has already arrived in each read. The end of the stream still has to be found exactly where a read waits out its time-out. The received count, the overrun drain limit and the progress gauge must behave exactly as before. The fuzz target for the receiving side also has to reach the new path, including bytes that arrive in pieces of different sizes.

Today readDevice loops over readByte. It stores each byte into the image while k is below capacity, sets the gauge to k/2700, and stops either on the first read that finds nothing or once k reaches kImageSize plus kOverrunDrainLimit. The cost is one virtual call, and probably one OS read, per byte. I'm giving SerialLine a readAvailable that waits for the first byte and then takes what is already queued. Its default falls back to readByte, so lines that cannot see their buffer keep working. A read that returns zero still marks the end, so the count stays exact. Overrun bytes go into a scratch buffer capped at the remaining drain limit, so the limit is never exceeded. The gauge loop steps through every intermediate value, so a big read does not skip steps. I'm restructuring the checksum loop too, setting the gauge once per 2641-byte block rather than per byte.

The fuzz target's FuzzedLine needs its own readAvailable, or fuzzing only exercises the byte-at-a-time default. I'm adding one more header byte after the 3-byte length, giving the piece size in units of 61, with 0 meaning unlimited. An odd unit makes reads straddle the image end and the 2700 gauge boundaries. Reads must return at most streamLength_ minus at_. They copy from the real input while it lasts and zero-fill the rest. While the probe answer is pending, the call falls back to readByte. The header now needs four bytes. Otherwise the whole rest of the input is the stream, as before.

The seed corpus generator must write the extra byte. I'm putting in a mix of 0, 67 and 3 so that full, chunked and tiny-piece reads are all seeded. DemoLine gets a readAvailable that takes whatever is pending. Tests should check that the received count, stored bytes and gauge values match the byte-wise behaviour for any piece size, and that an overrun stops exactly at the drain limit.